Edit > Capitalize stays greyed out while the user is typing inside an address panel or address text. It only lights up when such an item is selected. That is awkward because users often want capitals right after typing a field. The item should also be enabled while an address panel or address text is being typed in. Choosing it then should end the edit and capitalize that item, as if it had been selected.

Today the enable check for "capitalizeSelection" requires clipboardOf(window). It then looks only at ftView()->getSelComponents() for a ctAddressPanel or ctAddressText. The object being typed into is the view's getOperObject(), and it probably isn't part of that selection, so the item does nothing useful while editing. The action runs only when clipboardOf succeeds. I suspect that guard is false during text editing, which would be why the item is off there. I'll gate both the check and the action on editsOf(window) instead, since capitalizing is an edit, not a clipboard operation.

In the check, I'll copy the selection into a vector. When canvas->isEditingText() and getOperObject() is non-null, I'll append that object before testing types. Duplicates don't matter here, because the loop only tests types.

The clipboard's capitalizeSelection has to take the typed-in object before endEditText runs. It must add that object to its selection only if it isn't already there, so nothing is capitalized twice. Panels now set every field together and update the person once.

Tests should pin Capitalize chosen mid-typing, and also that a capitalized panel changes only its side's Person To/From in the saved design.